The invariants check gets the wrong place for a voice file when a call's result was saved while the local file could not be written. The result then lives only in the central row. The check should find where the file actually went, so it does not flag a false missing or misplaced upload.

Today the check decides whether a row's file was sent to the TEMP folder or the root from the local row alone. It takes column 3 of byPath[0] for that path and tests whether it is greater than 3. The comment assumes the local row always carries the result. That no longer holds. The recording code now lets a result be saved to the central recfile row while the local file is away, and the unsaved() path copies it back later. Until that copy happens, the local value is probably still the "no result" state and the central row has the real one. The check then looks under the wrong folder.

I take whichever of the two rows carries the result by using the larger of byPath[0] and byPath[1], rather than preferring central outright. Central may be missing or unreachable, and the local row is still right in the normal case. A missing row yields 0 through value() defaults, so max still works. This needs <algorithm>. A test should cover a row whose result exists only in central and check that the expected TEMP or root path is used.